The server has no notion of users today: every request is either anonymous or carries the master key, so objects cannot belong to anyone and clients cannot sign up, log in or hold a session. We want Parse-style users and sessions. A client sends its session token in the "X-Keel-Session-Token" header and acts as that user. An unknown, revoked or expired token must be refused with code 209, not quietly served as anonymous. Object reads and writes must respect per-object access lists.

Right now `Api` carries a tiny private `Context` that only records whether the request had master rights. `route` and `routeOnce` thread it through, and the request log keys a stored reply by application id and request id alone. There is nowhere to say who is calling. Because of that, a duplicate request id sent by a different client would get someone else's stored reply back. `ApiRequest` also has no idea which peer sent it, so per-client limits such as login throttling have nothing to key on.

I plan to move users and sessions into their own `Auth` unit that `Api` owns. It is built from the store and a new `AuthConfig` inside `ApiConfig`, and an accessor exposes it so the server can tell it things like its public address. I replace `Context` with an alias to the `Caller` type that `Auth` defines. Every place that takes `ctx` keeps working, and the caller now carries master rights plus the session token and user. This is simpler than widening the old struct by hand and keeping two copies in sync. `route` hands user and session paths to `auth_.route`. Those paths hash passwords and take their own connections, so inside a held transaction, meaning a batch that carries a request id, they must be refused rather than nested. I add `peerAddress` to `ApiRequest`, and the HTTP layer fills it in.

Other things have to move with this. `RequestLog` gains a caller key, built from the key kind and a SHA-256 digest of the session token, so the raw token is never stored. Access logs and error lines drop the query string, since a login may carry a password there. Tests and the fuzzer need cheap hashing settings. Tests should pin down several behaviours: a bad, revoked or expired token gets 209; a duplicate id from a different session runs as a new request; ACLs hold on reads and writes; auth paths inside a held batch are refused.